PROC KORVANTE refuses any graph request when STRATA carries a GROUP= option. That covers survival, failure, -log, log(-log), life-table, hazard and density plots, as well as STRATA=PANEL. Users who compare levels within strata therefore get no curves at all, only the refusal.

These graphs should be drawn. Each stratum should get its own graph with one curve per level that has records there. The panel layout should page the strata, carry the requested test of the levels, and show its p-value. NOCENSORED should be honoured throughout. Every graph should reach a file.

Today the stages behind these graphs are stubs. The flag korv_built_graphs is false, and both korvmxt and StratifiedSurvival only call korv_refuse with KorvFeature::Graphs, so the frame turns the request away before any output. The header comment says a built stage replaces its stub and its flag moves beside it. So I take the stubs out of that file and put the real stages, with the flag, next to their code.

Next is how the product-limit road hands off. Once closeTables has run, a stratum's plot data are complete, and that is where its graphs belong. For a group, though, one stratum's data are spread over several calls of korv_pl_estimate, one per level. Drawing there would give a graph per level rather than per stratum. So when group is set I return early and leave the drawing to the GROUP= road, which makes it once every group of the stratum is done. Otherwise, with a non-zero plotMode, vdqplots runs, followed by the smoothed stage. I also build the SmoothedCollector only when there is no group, since nothing downstream would use it on that road. I could have drawn from a flag checked in vdqplots instead, but an early return at the one place that knows about group keeps the rule visible.

In korvpbg the tick-label text is freed inline from the task pool once per BY group. The new stage probably needs the same release, so I move it into korv_release_ticklabel, declared in graphreq.h, and call that from both places instead of copying the pool code.

Several edge cases need care. A level absent from a stratum must not leave a gap: stratum y of my small table has levels a and c, and they must come out as NObs0 and NObs1, not 0 and 2. A stratum with a single level still gets its graph. The transparency of the confidence limits depends on the number of levels. With three levels of g, every stratum should read 0.7, which is 1 − 0.9/3, even the stratum that holds only one level. For panels, strata go four to a page. The test annotation appears only on the last page, so plotTest is 0 on the first page and 1 on the second. A p-value below 0.0001 prints as "p<0.0001", and TEST=(LR) must label the inset "Likelihood Ratio". NOCENSORED must set plotCensored to 0 on every page. The life-table method has to reach its survival, hazard and density graphs through the same path.

For tests I write a GroupGraphs suite. PerStratum runs a hand-made table with strata x, y and z and checks several things. There are three survival graphs, each drawn from its own Stratum<k>.Phantom data. NObs rows are present exactly for the levels with records. Transparency and GroupVar are set, and the NObs0 and NEvent1 counts for stratum y are correct. The -log and log(-log) graphs are counted. A second run covers failure curves with NOCENSORED and the life-table graphs. Panels uses veteran with karno cut points and rats with TEST=(LR), checking page numbers, rows and columns, plotTest, the formatted p-values and plotCensored.

A helper asserts that every graph has a non-empty file and that the log never says "not drawn", so a template that silently fails is caught.